Cancelling a sleep or a signal wait only wakes its coroutine on a later turn of the event loop. Tasks cancelled near the end of a test can therefore still be suspended when the test binary exits. The run should end with every cancelled task finished, so sanitizer builds exit cleanly.

Today main enables the blocking-call check and returns RUN_ALL_TESTS() directly. In sleepFor and waitForSignal, cancellation does not resume the coroutine itself. It calls start(0) on a timer so the awaiting coroutine resumes on the next turn of the event loop. Once the last test returns, no loop turn follows. Any task a test cancelled without spinning the loop probably stays suspended at exit, with its frame and timer still alive, which a leak sanitizer would report. Draining these in each test would be easy to forget, so I do it once in main, inside a helper from the test support code. It runs after RUN_ALL_TESTS(), while the QCoreApplication still exists. I keep gtest's result and return it unchanged.

The drain itself will run those timers. That is why the awaits move to QCoro's own timer awaiter: a signal awaiter on timeout() binds a reference to Qt's null QPrivateSignal argument, which UBSan stops on.

A test should cancel a sleepFor without running the loop, and a sanitizer run should then exit without reports.